When the storage section of the INI config has a key that is present but malformed, such as an `ap_flash_size` that does not parse as hex, or a string key whose value is bad, the storage loader goes on as if nothing were wrong. It ends up with an unintended value and may flash or format with the wrong sizes, base addresses or image lists. Storage settings that the user has set on purpose should not be replaced quietly. A malformed value for any of these keys should be refused so the user learns the config is broken.

Today `LoadStorFrIniCfg` reads every storage key through `CfgGetStr` or `CfgGetHex` with only a default. That covers `opt_storage_list`, both flash spec image lists, `format_path`, `ap_flash_size`, `cp_flash_size`, `cp_flash_base_addr` and `ext_stor_info`. Each call is already guarded by `Has(conf, ...)`, so the getter only runs when the user has written the key. The defaults (0x400000, 0x100000, 0x8800000, empty strings) are probably what the getter returns when the value is present but can't be parsed. So a typo in a size gives a plausible-looking number, and nothing tells the user.

The cause is that there is no policy for bad values. The getters treat "present but invalid" the same as "absent". That is the wrong choice here: the `Has` guard means every call happens only when the user supplied the key, so a parse failure is always a user error and never a reason to fall back. The getters appear to take an optional on-bad policy argument, with `CfgOnBad::Refuse` as the strict choice. I plan to pass that at every storage call site instead of changing the getter's default behaviour globally. A global change could break other sections that rely on the lenient fallback, and I haven't audited those. Putting it per call keeps the change local to storage, where wrong values do real harm.

I'll apply it to all eight reads in this function, including the string keys, so a malformed `ext_stor_info` or `format_path` is refused too. The fallback branches stay as they are. When `cp_flash_spec_images` is absent and CP flash is selected, `FlashSpecCpSystem` is still added. When `cp_flash_size` is absent it still becomes `CPFlashDefSize1M`. When CP flash isn't selected it is still 0. The `cpFlash` check, which counts `StorTpStrCp` in `opt_storage_list`, is unchanged. Keys that are missing altogether keep their prior behaviour.

I still need to check what "refuse" means at runtime. Does the getter throw, log and return the default, or set an error that `LoadStorFrIniCfg` has to pass on through its int return? If it signals through a status or an exception, the callers `LoadStorCfg` and whoever calls that must handle it, probably by failing config load cleanly rather than crashing. I also need to confirm the overloads with the extra parameter exist for both `CfgGetStr` and `CfgGetHex`. If they don't, they have to be added in the config helper. What counts as "bad" for a string is also unclear, maybe empty or unreadable, so that needs a look.

Tests should cover these cases. A malformed `ap_flash_size`, `cp_flash_size` (with CP in the storage list) or `cp_flash_base_addr` is refused, not replaced with 0x400000, 0x100000 or 0x8800000. Valid hex values still load exactly. Missing keys keep today's defaults, including `CPFlashDefSize1M` and the implicit CP system image. A `cp_flash_size` present while CP isn't selected is still ignored, with the size forced to 0. Empty `ext_stor_info` items are still skipped with the debug log.